The FullDisk tests build their own scratch folder in SetUp: a name from the pid and the test name under the system temp directory, a remove_all beforehand, and a remove_all in TearDown. Several other test fixtures repeat the same setup. The tests should get their scratch folder and private environment the way the other suites are moving to, so the cleanup is written once and behaves the same everywhere.

Today FullDisk::SetUp computes dir_ from fs::temp_directory_path(), the pid and the current test's name. It wipes any leftover folder, creates dir_/M and fills env_ with a private HOME under dir_/env. TearDown removes the whole folder. The Cluster, CommandLineDocs and Batch fixtures carry near-copies of this. They are moving to a shared testing::TempFolder from support/temp_folder.h, which probably creates the folder on construction and deletes it on destruction. So I make folder_ a member and set dir_ and env_ as const default member initialisers. TearDown goes away and SetUp only creates the M subfolder.

Member order now matters. folder_ has to be declared before dir_, and dir_ before env_, because each initialiser reads the one above it. Making them const keeps a test from reassigning them. The Kelmor helper and the SIGXFSZ handling stay as they are. I should check that TempFolder gives each test its own unique folder, as the pid-and-name naming did. The existing full-disk tests remain the check; nothing new needs pinning beyond them still passing and leaving no folders behind.